Running a script in a child process has two problems. The child inherits every descriptor the parent has open, including sockets, files and other runs' answer pipes. A reader whose pipe leaked into another child then waits until that unrelated child exits. Also, a script whose result is undefined or null should answer with empty text, not the word "undefined" or "null".

RunChild begins straight away with duk_create_heap_default and writes its answer to whatever descriptor number the pipe had in the parent. Everything else the parent held open stays open across the fork. That includes the write end of a pipe that another thread created for its own concurrent run. That reader only sees end of file once every holder closes, so it waits for this child too. Marking each descriptor close-on-exec does not help, because the child never execs. The only fix is to close descriptors in the child itself. I move the answer pipe to descriptor 3 with dup2, unless it is already there, and then call close_range from 4 upward. That keeps standard input, output and error. If dup2 fails, I keep the original fd and skip the closing rather than lose the pipe.

Separately, ValueToString turns undefined and null into "undefined" and "null". I pop the value and push an empty string instead. A test should check that an undefined or null result gives empty text. It should also check that a second, concurrent run's reader finishes without waiting on the first child.